The media tree tells the preview what to show in two separate steps: it writes the selected entry to the handover, and sets a separate autoplay flag on the side. The preview then has to guess the entry's kind for itself. Opening the preview on Enter or a double click also depends on comparing the toggle action's caption text, which breaks as soon as the caption and the window state disagree. I want one preview request that says what to show, its kind (none for a folder) and whether to play it. Opening the preview should depend only on whether the window is shown.

Today every path in the media tree except the double click ends with `m_document.writeHandover(HandoverSlot::Media, ...)`. Click, key release and remove all take that route. Whether the preview should start playing travels separately through the `previewAutoplay` member. `keyRelease` and `doubleClick` set it to true, and nothing in this controller clears it. The preview therefore receives an entry plus a flag it has to reconcile on its own. It also gets no word on what kind of media the entry is, although the tree already knows this from the node's picture.

The opening logic has the same weakness. `showPreviewForEntry` reads the "windowpreview" action's text and compares it with `uiText(UiText::ShowPreview)` before calling `togglePreviewWindow`. The caption stands in for the state, and that only holds while every code path keeps the caption in sync. `doubleClick` also goes around the toggle: after `showPreviewForEntry` it calls `show()` and `raise()` on the docked window directly, so the caption is not updated there. I would rather ask the main window to open the preview by window identity. That makes the call idempotent and leaves caption bookkeeping to the window. The project tree's `showEditor` has the same caption check and should move the same way.

I'll funnel all of it through one helper that takes a node and an autoplay flag. It derives the kind with `previewKindOfImageIndex(node->imageIndex)`, gives a null node no kind, and writes a single media request through the document's handovers. `click` asks with autoplay off. `keyRelease` asks with autoplay true exactly when the key is Return or Enter, so a later arrow key cannot inherit a stale "play" the way the sticky member allowed. `doubleClick` always asks with autoplay on, folders included, as its comment says, and then opens and raises the preview.

`removeEntry` changes slightly too. It currently hands over `out.handover`; instead it will ask about `out.select`, the node that ends up selected after the removal. The preview then reflects what the tree actually shows. That node may be null, so I still need to check that `mediaHandoverFor` copes with a null node. The helper already maps null to "no kind".

While I'm in the constructor I'll move the insert actions from string names to the command enum, as the project tree and main window are doing. I'll drop the null check around each action, provided the enum lookup always yields an action; that needs confirming. The five inline button lambdas duplicate what the project tree has, so both should go through one shared setup that takes only the add and remove members. The order of requesting and opening differs between Enter and double click. I want to check that the preview picks up the latest request whether it is written before or after the window appears.

Tests should pin down several things:
- A click sends a request with autoplay off.
- Enter sends one with autoplay on, and a following non-Enter key sends it off again.
- A folder's request carries no kind, while a picture or sound entry carries the matching kind.
- Enter or a double click on an entry opens the preview when it is hidden and leaves it open when it is already shown, whatever the caption says.
- A removal hands over the newly selected node.
- In the main window tests, captions and shortcuts are looked up by command rather than by string.